The command-line tokenizer exports a parameter-counting call whose result is easy to misread: it is the number of stretches minus one, so a blank or empty line gives -1 rather than 0. Parameters are meant to be reached one at a time by cursor, so this count should no longer be part of the interface. Finding a parameter by cursor and listing a line's parameters must behave exactly as they do today.

Today a single walker, Tokenize, does two jobs. It takes a nullable pointer to a cursor and returns a TokenizerResult holding both an optional stretch and the last stretch number. FindParameter passes the cursor and uses only the found stretch. CountParameters passes nullptr and uses only lastNumber, which starts at -1 for the program's own name. That is why a blank line counts as -1. Once CountParameters goes, the nullptr path, the lastNumber field and the result struct serve nothing. I could just delete CountParameters and leave Tokenize alone, but that would keep dead branches and a pointer parameter whose only purpose is to be null. Instead I'll reduce the walker to one that takes the wanted number by value and returns the optional stretch directly, stopping as soon as the number matches. Otherwise it returns nothing. FindParameter keeps its contract: it advances the cursor only when a stretch is found.

The stretch-splitting logic for quotes and blanks stays as it is, so a blank line still yields no stretch and a missing parameter still leaves the cursor unchanged. The header loses the CountParameters declaration and its comment. The tests drop their CountParameters assertions, and the Parameters expectations, including empty and blank lines, go on pinning the behaviour. Other callers of CountParameters across the project still need a search before I remove it.